When the configuration window is opened from the main window at its start-up size, the child is larger than the MDI area. Its lower part, OK button included, ends up out of sight with no way to reach it. A user who hasn't maximized the main window can't finish configuring. Opening any child that is bigger than the area should make the whole child visible when the screen has room. When the screen has no room, whatever still doesn't fit should be reachable by scrolling.

Today ShowChild adds the widget to mdiArea_ as a sub-window, marks it to delete on close, and shows the child. The main window keeps whatever size it has, and the area is created without an explicit scroll bar policy, so it probably shows no scroll bars. A sub-window taller or wider than the viewport is simply clipped at the bottom or right. A child like the configuration window, which positions itself inside the area when shown, loses its buttons off the edge.

I'll fix this in two layers. First, set both scroll bar policies on mdiArea_ to Qt::ScrollBarAsNeeded, so any overflow can always be scrolled to. Second, before showing the child, call adjustSize on the sub-window so its size is real. Then grow the main window by exactly how much that size exceeds the viewport in each dimension, and do nothing if it already fits. Growing is bounded by the screen's available geometry minus the frame decoration (frameGeometry versus size). If the grown frame now sticks past the screen edge, I move it back inside, clamping left and top so a frame wider than the room still sits at the room's origin. I skip all of this when the window is maximized or full screen, and fall back to a plain resize when there is no screen. The child is shown only after growing, so it places itself in the larger area.

The header needs the new private helper declared. The test should start from the start-up size 696×422 and open the configuration through SpeedButton1, covering two cases. When the main window can grow, its height rises and the whole sub-window and BtOk are visible. When setMaximumSize blocks growth, the size stays the same, BtOk starts outside the viewport, the vertical scroll bar is visible, and scrolling to the maximum brings BtOk fully into view.